Two races can undo or disturb a save. First, if a database's folder is renamed while a save is writing, the save finishes, but its journal survives under the new folder. The next open there then takes the finished save back. Second, other files can be put by rename at the four database names while a program is still writing. Another program then reaches those new, unlocked files, and opening or creating there can take back or remove the journal that the running save still needs. A finished save must stay saved, and a running save's journal must be reported as in use and left untouched.

At commit and at the end of a rollback, the journal is ended with dbio::remove_own on its path, and that removes the name only while it still holds the journal's file id. When the folder has been renamed, that path leads nowhere. The journal itself lives on, whole, at the new path. It still has its header, so the next open in the moved folder finds it and puts the old contents back over a save that completed. recover() and discard() trust that any journal they reach is abandoned. That trust comes from the database lock, but the lock is on the files the names led to before. Once other files are renamed into place, a second program takes the lock on the new files without trouble and treats a live journal as leftover.

I can't chase the journal's new name, because nothing tells me where it went, and a hard link could also give it a name. What I do have is the descriptor. So after removing the name, I fstat the fd. If st_nlink is still above zero, I truncate the journal through the fd. Whatever name it has now, an open there finds no header, takes nothing back and removes it.

For the second race, the journal itself has to say that it is live. start() takes a non-blocking exclusive flock on the fresh journal, and the lock is held until the journal is closed. running_unit() tries the same lock on a freshly opened descriptor and reports EWOULDBLOCK as "running". recover() locks the journal it opened and throws DATABASE_IN_USE_TEXT when refused. discard() returns EWOULDBLOCK, create_files maps that to DATABASE_IN_USE_TEXT, and create_database checks before asking to overwrite. Because of this, lock_file moves from dblock into dbio so that both places can use it. I also reword the IS_REPLACED reason.

The tests should cover both races. In the first, a change hook renames the folder at the first .mst write. Afterwards, opening under the new folder gives no message and leaves no T.jnl, and the new reference is still there. In the second, a program is held before commit while all four files are replaced by rename. Both open and create then report the database as in use, and every file in the folder stays unchanged.